When several downloads run at once through one HTTP client, a transfer can be cut short even though its server response is fine. This happens when a finished transfer is released while some of its data is still buffered and unread. The client then tears down the finished transfer's connection, but by that time the pool may already have handed that same connection to another transfer. That other transfer's body gets truncated. Releasing a finished transfer must never damage a different transfer that is still running.

In `handOver`, a transfer that is added and now released or stop-wanted gets removed from the multi handle. Before that, if it was released, is `done` with `CURLE_OK`, and still has `buffered()` bytes, I call `discardConnection()` on it. That is reasonable when the connection sits idle in the pool. But a transfer that ended has already returned its connection, so by the time the caller releases it, curl may have reused that socket for another easy handle. Discarding then shuts down a socket that a live transfer is reading from, and that transfer's body ends early. The response we are dropping was complete, so keeping the connection costs nothing.

The fix is to discard only when no other transfer is on the same socket. I'm adding `connectionInUse(ended)`, called under `mutex` like `handOver`. It asks curl for the ended transfer's `CURLINFO_ACTIVESOCKET`. If that fails or returns `CURL_SOCKET_BAD`, it reports false, so the existing discard still happens. Otherwise it scans `transfers` for any other one that is `added` and not `done` and has the same active socket. It skips the ended transfer itself. I compare sockets rather than track pool ownership myself, because curl already knows which socket each handle is using. A reused descriptor number on an unrelated connection could in principle match, but only a still-running transfer counts, so in that case we just keep a connection we didn't need to.

For a test: many files downloaded concurrently, then a second batch. To avoid inheriting pool state from the first batch, the second batch should use a fresh client and update server. It should check that every file completes once with nothing overlapping. The real regression is a truncated body on a connection that was reused.